When the line to the mount drops (a cable pulled, the board reset, a network board going quiet), the program stays disconnected until someone notices and reconnects by hand. Nothing records what passed on the line, so a failure leaves nothing to look at afterwards. Automatic reconnection should be a checkable Options entry, "Reconnect Automatically", that is on by default and remembered between runs. The settings file should be able to set how long a silent network line may go before it counts as lost. Serial traffic should be viewable in a window and, when asked for on the command line, written to a file. A log file that cannot be written should be reported but must not stop the program.

Today startFromCommandLine only opens the connection when asked and sets up sharing. applySettings restores the pin labels and the sharing state. saveSettings writes the port, the window position, the labels, the device identities and shareOptions(share), and nothing else. The session now owns a TrafficLog and can reconnect by itself. The menus gain mnuReconnect and a Serial Traffic window held in m_traffic. This file connects those pieces to the command line, the settings file and shutdown.

For the log, startFromCommandLine calls m_session->traffic().logTo(options.logFile, &cannotLog) when a file was named. If that fails, it prints one line on stderr with the same "corvane-control:" prefix used elsewhere and carries on. Failures that happen later arrive through TrafficLog::logFailed, and those go to stderr too. I connect that signal after the first call because logTo probably reports its opening failure only through the out-parameter, and connecting in this order keeps that failure from being printed twice. That is worth confirming against TrafficLog.

Reconnecting is on by default, so I write "Reconnect Automatically" = "0" only when the item is unchecked. A file that lacks the key then means on. When reading, I check the item unless the stored value is exactly "0". This does not depend on what the session's default is. It relies on mnuReconnect already existing when applySettings runs, which should hold if buildMenus comes first. setChecked fires toggled, which calls setReconnecting, so the session follows the setting. To build the options map I start from shareOptions(share) and add this one key, then pass the map to windowSettingsText as before.

"Line Silence Seconds" is only read. It takes effect when it parses as an integer from 0 to 3600 inclusive. Anything else, including a missing or non-numeric value, leaves the session at its default. The key also has to be in optionKeys, or the settings reader probably drops it. saveSettings never writes this key, so I still need to check whether writing the settings keeps a value the user typed in by hand or wipes it on exit.

shutDown closes the traffic window next to the share dialog, and only if it was ever opened, since openTraffic creates it lazily. m_traffic has to be declared as a guarded pointer in the header.

Tests should cover these cases. A round trip with the item off writes "0" and restores it unchecked. With the item on, nothing is written. A missing key restores it checked. Silence values of -1, 0, 3600, 3601 and text should each be accepted or ignored as the bounds say. A log path that cannot be written should give exactly one stderr line while start-up still connects. Closing the main window after opening Serial Traffic should close that window too.